When an import of a rules file fails, the message the user sees is just the raw error string produced while reading the file. That gives no clear, translatable explanation of what went wrong. Each failure should instead get its own whole sentence: the chosen file doesn't exist (showing its path in native form), it holds no valid Korvane rules, or a particular rule has an app name, app ID, app path or extension longer than any real one, so nothing was imported.

Today importFrom passes a pointer to a QString to RulesFile::readImport, and on failure it marks the report Refused and copies that string into report.error. importText then falls through to its default case and shows report.error unchanged. The reader is now changing to fill in a structured ImportProblem on the report instead, carrying a kind and, for the too-long case, a field and a rule number. The report also now records its path, and importFrom marks this case NotImported rather than Refused. So importText needs a NotImported case, and the sentence has to be built here in the wording layer rather than coming out of the reader. I put that in a small helper in an anonymous namespace.

For too-long values I write out one full sentence for each field instead of splicing a field name into a shared template, so each sentence reads correctly in every language. Missing uses QDir::toNativeSeparators on report.path, which means the path must be set on the report before importFrom returns it. Unreadable, and anything that falls out of the inner switch, falls back to problem.error, so a reader-supplied message still reaches the user. Tests should cover each kind and each field, including the rule number. They should also check the native-separator path for Missing and the error text passed through for Unreadable.